The AST still stores type text for parameters, function return types and annotated member declarations as owned strings. Param::Type, FunctionDef::ReturnType and AssignStmt::TypeAnnotation each hold a std::string or optional string, so every node or parameter that mentions "uint8" or "void" carries its own copy, while names already use interned symbols. These three fields should hold interned symbols like names do. That keeps nodes small and makes type handling consistent. The async transform that synthesizes state-machine classes has to keep building correct __init__ and poll definitions and typed self fields once the field types change.

This file builds a class out of an async function. SelfDecl creates a self.<name> assignment and sets TypeAnnotation directly from a std::string. The transform adds SelfDecl calls for _state, for each parameter and for the promoted locals, using "uint32" when a parameter has no type and p.Type otherwise. It then makes Param entries for self with an empty string type and builds __init__ and poll FunctionDefs with the literal return types "void" and "uint8". Once Param::Type, FunctionDef::ReturnType and AssignStmt::TypeAnnotation become ir::Symbol, none of these call sites compile.

I want SelfDecl to keep taking a const std::string&. Its callers pass literals, p.Type's text and InferValueFieldType's result, and SelfDecl already has the symbol table, so it can intern at that one point. Making every caller intern would spread symbols.Intern around for no gain. For the parameter fallback I call p.Type.empty() and, when it is false, p.Type.Text(). The ternary then yields a string either way, and an unannotated parameter still gets "uint32". The empty type on the self parameter becomes a default-constructed ir::Symbol(), the unset handle, which stands for "no annotation" the way "" did. "void" and "uint8" are interned through symbols.Intern, the same table that gives "__init__", "poll" and "self".

The promoted-locals loop also calls SelfDecl with a type from declaredTypes. That map probably still holds strings, so it should keep working, but it is worth checking. A test should run the transform on an async function with both annotated and unannotated parameters. It should check that each generated self field's TypeAnnotation is set and reads back the expected text, "uint32" for the unannotated one. It should also check that __init__ returns "void", poll returns "uint8", and the self parameters have no type set.